The game class's public methods carry unclear, widget-style names such as FiggleFunction, LineDraw, Form_Load and Timer1_Timer, and the settings headers sit in a separate directory. Callers, tests and the script runner should read as what each step does.

Today Game exposes four entry points whose names describe nothing. FiggleFunction resets level, score, jumps, the options and the cloud. LineDraw picks the player's start and the ledge gap. Form_Load lays out a level and calls the reset first when keepProgress is 0. Timer1_Timer is the guarded tick. The label, picture and timer identifiers they touch have the same problem. I rename the four methods to startNewGame, layOutLedge, setUpLevel and tick, and rewrite the header comments so they say what each does rather than calling it "the full reset". The behaviour stays the same, including the dropSpeed == 0 first-game check and the dropped nested tick.

Every caller has to follow in the same step. That means the level-setup tests, the long-run test and the scripting Session's "load" and "tick" commands. The enum renames (TimerId::Tick, LabelId::Level and others, Picture::MonkeyUp/MonkeyDown) and the move of settings_store.h and option_rules.h under game/ go along with it. The existing tests, with only their calls and label identifiers renamed, should still pass, which shows nothing changed in behaviour.